Photo views currently scale and clip their pictures on the GUI thread when they paint, and they do it again whenever the frame changes size. With large photos this makes scrolling and resizing stutter. The photo threads should produce the picture already sized, cut and corner-rounded for its frame, so that a paint only copies pixels. The decode itself must still happen only once.

Right now CachedImageView gets a plain decoded QImage back from the photo threads. It keeps m_scaled, a QPixmap of that image scaled for the frame it last painted, so the paint that sees a new size does the scaling on the GUI thread, and the corner clipping is done there as well. My plan is for the load to return a FramedLoad. When the decode finishes, the load reads the frame width from a shared atomic and produces a copy that is already scaled, cut and rounded. After a resize or a call to setCornerRadius, the view drops m_framed and asks the pool for a new framed copy. Until that copy arrives it stretches the one it has, so nothing blocks. A load that was started with an old radius has its corners made again when it finishes. setCornerRadius should return early if the radius has not changed, and the destructor has to cancel any framing job that is still running.

The test should check that the first load comes back already framed for its geometry. Then it should check that a resize, and separately a corner radius set after the load, each first clear isFramed and then set it again once the new copy arrives. It should also check that the fake decoder runs only once across all of this.